When purging, a file is overwritten and then deleted by its path. If a folder along that path is swapped for a link, the overwrite or the delete can land on some other file. Purging should refuse such a path and report that the file changed.

Today `OpenForOverwrite` leans on O_NOFOLLOW. That guards only the last name, so an intermediate folder replaced by a link still resolves somewhere else. `DeleteOverwritten` first checks that `StatNoFollow(request.path)` is the same file, then closes the descriptor and calls `DeleteFileWithRetry(path, true, true, true)`. That call walks the path again, so a swapped folder between the check and the unlink redirects it. I am making the open compare where the descriptor really lives with the absolute path. On a mismatch it returns a new `Moved` result, which `OpenFailure` maps, like `Missing`, to `kFileChanged`.

For the delete I am adding `DeleteSameFileWithRetry`, which still needs writing. It goes through a remove that pins the parent folder open, checks the inode, then unlinks relative to that folder. The old flags probably included clearing the read-only mark. That is not needed, because removing a name depends on the folder's permission.

Edge case: a path not in its resolved form is now refused as `Moved`.

Tests should cover three cases. A parent folder swapped for a link gives `kFileChanged`. A swap before the delete leaves both files in place. An ordinary file is still purged.